The character and player tests pin down internal details rather than behaviour anyone relies on. They check that building an animation twice for one state replaces the first, which file names and frame period an animation is built from, how the idle-picture pool is filled, and that run frames line up with the jump pose picture by picture. Any change to how animations or the idle pool are set up breaks them, even when the game behaves the same. I want the suite to check observable behaviour only, so these internals can be reworked freely. Comments should describe only what the code does.

The character test file has a TestActor helper with a rebuild method that calls addAnimation directly. Tests use it to check that a second build for the same state replaces the first and leaves six animations. Another test reads frame files and milliseconds-per-frame off the run animation, including the 1 ms period of a still. IdleTurnAndReservedAreSavedAsGiven restores a hand-written block and reads back the idle turn and reserved fields. On the player side, a test empties the idle pool through a test-only emptyIdlePool, calls resetIdle, and expects exactly 15 entries all set true. Another checks that frames 8, 9, 18 and 19 of each run animation reuse the jump pose's pictures.

All of these describe how things are stored and assembled. None describes what a player sees or what a save round trip keeps. That is why they get in the way. I could loosen them, say by comparing counts instead of file names. But the behaviour worth keeping is already covered elsewhere: the animation table test, the drawn-picture test, and the saved-block round-trip tests that read back and write the same text. So I am removing them instead. Once those tests are gone, the helpers that only served them, rebuild and emptyIdlePool, go too.

In the Player constructor, the loop that sets every idle picture to true looks redundant if the pool is filled wherever idle is reset. I think it is, but I still need to check that the constructor path, probably through loadAnimations or a reset, reaches resetIdle before anything reads the pool. If it does not, dropping the loop would leave the pool empty at start. The comment in setVelocity claims a reversal restarts the run picture. The code only zeroes the component for one call when the sign flips, so I will reword it to say that.

After this, the remaining tests should still compile without the removed helpers, and the save round-trip tests should still show that fields like hit points and state survive. I will grep for any other callers of rebuild or emptyIdlePool before deleting them.